Several test sources contain lines that run past the column limit the project's formatter enforces, among them the stub route table in the curl transport test and the ScopedRedirect helper. Running the formatter rewraps them, so the tree is never clean under a format check and unrelated edits pick up noise. I want these files brought into conformance without any behaviour change.

The stub route table in the curl transport fixture has two entries, "/v1/export" and "/v1/headers", that sit on a single line each. They exceed the width the formatter allows, because of the long JSON error body and the three header pairs. The ScopedRedirect constructor also puts its dup2 call in an inline body on the same line as the initializer list. None of this is wrong at runtime. It only means clang-format, or whatever formatter the project runs, disagrees with the committed text. The same thing probably happens in the HTTP routes test, where the long EXPECT_EQ and curl invocation lines also overflow.

I'll reflow exactly the way the formatter would. Each overlong route entry gets one field per line: status, header list, body. I'll leave the short entries like "/v1/state" alone rather than restyling the whole table by hand, because hand choices would just get rewritten on the next format pass. The constructor body moves onto its own lines. I have to keep the data byte-for-byte the same, including the "\xff\xfe" body with its s suffix, the mixed-case duplicate header names, and the Behaviour values. No test changes in meaning. The check is that the existing suite still passes and that a formatter dry run over these files reports nothing.